Squares and cubes are answered by a shortcut that takes each product's rounding error with Dekker's splitting. That costs far more than one fused multiply-add on processors that have one. The wanted outcome is that the shortcut uses the fused way when the processor supports it and still returns exactly the same doubles as the library's pow. The test must also cover both ways for every base.

Today the test calls SmallPower once per base and compares the bits of its result with std::pow whenever it answers. Once SmallPower becomes a template on whether ProductError uses Dekker's halves or a fused multiply-add, that single call covers only the default. On an x86-64 build without __FMA__, the evaluator picks the fused path at run time when the processor reports fma support. A Dekker-only test could then pass while the fused path drifts. The promise is that the two ways give the same doubles, so the test has to check both against pow.

I call SmallPower<false> and SmallPower<true> on every base and loop over both results when checking bits. A fused call that answers where the plain one declines, or the reverse, counts as a mismatch of its own, because whether to ask the library must not depend on the path taken. The cap of three reported failures per family still applies, and so does EXPECT_EQ(mismatches, 0). One doubt remains. SmallPower<true> built without fma enabled for the target probably falls back to the library's fma, which is slow but correct. That still tests the arithmetic, so I note it in a comment rather than add a target attribute.